The gencru test-data generator has no built-in help. Today anyone who runs it without knowing the arguments gets a one-line usage message on stderr and exit status 2, even when they only wanted to learn how to use it. Users should be able to type `gencru --help` and get a short description on stdout, with exit status 0. It should explain what the output looks like, what each argument means and which limits apply. The genpdsi tool is getting the same kind of help at the same time.

At present main checks that argc is exactly 5 and otherwise calls usage(). That function prints the usage line to stderr with fprintf and returns 2. There is no way to ask for an explanation. Someone who passes --help lands in the error path with status 2, and all they learn is the argument names. They do not learn that raw means ten 8-character columns and 72 lines to a grid row, or that condensed is the Siftrow3 layout of 720 five-character fields.

I will pull the usage text out into one constant. Then the error path and the help path print the same line and cannot drift apart. The help function writes that line and then a fuller description to stdout, and returns 0, so main can simply return its result. The description covers each argument, the year limits (1901 or later, LAST_YEAR not before FIRST_YEAR), the row order (southernmost first, 360 rows to a month, 12 months to a year) and the -999 value used for ocean and missing months. I check for --help before the argc test, and in any position, because `gencru raw --help` should still give help and not an error. A scan for an exact strcmp match is enough. The header comment also needs a `gencru --help` line. genpdsi gets the matching treatment in its own option parser.

Tests should pin down several things. --help alone, and --help mixed in with other arguments, must exit 0 with the text on stdout and nothing on stderr. A wrong argument count must still exit 2 with the same usage line on stderr.